When a copy goes to a printer whose queue gets raster straight from us with no filter running, the print quality chosen in the dialog has no effect on resolution. A driverless queue's PPD defines draft as the coarsest resolution the printer takes and high as the finest. Our raster keeps its own resolution whatever quality is picked, so draft is not coarser and high is not finer. The raster handed over should be at the resolution the chosen quality asks for, so the quality choice really reaches the paper.

Today `stillOffered` reads the printer's PPD and drops every remembered option whose choice the driver no longer has. `choosePrinter` then calls `chooseHandover`. Where no filter runs, it already carries one option into the raster itself: `asksForGrey` turns `job.raster.colour` off. Nothing does the same for print quality. The `cupsPrintQuality` choice in a driverless PPD carries its resolution in the choice's code, as a `HWResolution[` setting. Since we render the raster ourselves and no filter acts on that code, the job keeps our own dpi.

`stillOffered` already holds the open PPD and looks up each choice, so I'll read the resolution there. Reopening the PPD in `choosePrinter` would mean writing the temporary file a second time. The function gains an `int* dpi` out-parameter and the removal lambda captures it. When the option is `cupsPrintQuality`, the choice exists and has a code, a regular expression takes the first number after `HWResolution[`. That is the x value, and I use it for both axes. A choice with no code, or one without that setting, leaves `*dpi` untouched. `choosePrinter` starts the value at 0 and applies it only when it is positive and `job.raster.usable()`. That keeps it to the path where the raster goes over as it is, the same guard spirit as the grey case, and it runs after `chooseHandover` has decided that. I need to include QRegularExpression. The early returns, where there are no options or no PPD, leave the value at 0, which is fine.

A test should print through the driverless queue with draft chosen and check each raster page header. A printer offering 300 and 600 dpi should give `HWResolution[0]` of 300 on the draft pages. That pins the whole path from dialog choice to the dpi the raster is actually made at.